In the test file for the fake CLI login page, two local struct types are named in lower camel case (issuedCode and badRequest). Everywhere else, types are written in upper camel case, so these stand out and would probably be flagged by the project's naming conventions or linter. Rename them so they follow the convention. The tests must behave exactly as before.

In this test file, the helper visitLoginPage returns a small aggregate holding the issued code and state. Inside RefusesRequestsThatCouldLeakTheCode, a local aggregate describes each rejected combination of redirect URI, state and challenge. Both types are spelled like variables, issuedCode and badRequest. Nothing is wrong with how they work. The only problem is that the spelling breaks the type-naming style, which makes them read like values, especially in the brace-initialized list of bad requests. The fix is a pure rename to IssuedCode and BadRequest. Member names, field order and the aggregate initializers stay as they are.

Both types live in the anonymous namespace or inside a test body, so nothing outside this file can refer to them. Other tests in the file probably take the helper's return by auto, but I still need to check that no test names issuedCode explicitly. The variable name bad is untouched, and it no longer looks like the type name. Every BadRequest{...} in the initializer list of the range-for has to be renamed together, or it won't compile. No new test is needed. The existing tests must still compile and pass unchanged, because the renamed types cover the same four bad-request cases and the same returned code and state.